The screen test runner keeps its own private copy of the WCAG contrast-ratio calculation. Other tests that want to check readable colours would have to copy it again, and the copies could drift apart. The runner also handles the "size" and "pixel" checks in a separate branch that repeats, line for line, the snapshot PNG loading already done for "pixels" and "contrast". I want one shared contrast helper that any test can use, and one place where screen snapshots are loaded for all four pixel-based checks. No check should behave differently.

Right now the screen case runner defines contrast_ratio in its anonymous helper area, next to lines_of and rtrim. It converts each 0xRRGGBB channel to linear light using the 0.04045 threshold and the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (max + 0.05) / (min + 0.05). This is the only reason the file includes <cmath>. The "contrast" directive calls it for every non-background colour it counts in the cells and compares the result against the required minimum.

The helper is general. It has nothing to do with screen scripts, so it belongs in the shared test-support area next to run_program.hpp. I'll move it into a support header, contrast.hpp, under the torve::testing namespace. The call site then uses the qualified name, so it cannot be confused with some other contrast_ratio. The formula moves over unchanged: same threshold, same weights, same 0.05 offsets. The "contrast" assertions must give exactly the results they give today. Once the file no longer does its own pow, the <cmath> include can go. The new header has to bring in whatever it needs itself, so this file should not depend on <cmath> through it.

The second problem is in the dispatch. Two branches do the same start-up work: "pixels"/"contrast" and "size"/"pixel". Each reads a snapshot name from the stream, declares w, h, rgb and perr, and asserts that read_png_rgb succeeds on the snapshot PNG. I'll fold them into one branch that accepts all four directive names. It loads the PNG once and then picks the sub-case. That removes the copied load-and-assert code, so a later change to snapshot loading or its error message only has to be made once.

Inside the merged branch, "size" still reads the expected width and height and checks both with EXPECT_EQ. "pixel" still reads x, y and a hex colour. It asserts x < w and y < h before indexing rgb at y * w + x, and compares with std::stoul(hex, nullptr, 16). The bounds checks must come before the read. Negative coordinates are not checked, and I am not changing that here. The order of reads from ls also matters: the snapshot name comes first, then the directive's own arguments, so every directive still parses the same tokens in the same order. "pixels" and "contrast" keep their bodies apart from the qualified call.

I'm also tidying an include order elsewhere, putting app/read_campaign.hpp before core/fmt.hpp, to keep the headers alphabetical. The new support header needs to be wherever the test build finds support/run_program.hpp. I still need to check whether the test target lists headers explicitly.

For testing, the existing screen scripts that use size, pixel, pixels and contrast should all pass unchanged. Since both the dispatch and the helper moved, each directive needs at least one script using it. A direct unit test of the moved helper is worth adding as well. Black on white should come out at 21, identical colours at 1, and swapping the two arguments should give the same value. That pins down the formula now that other tests may start relying on it.